Windows hosted by the Win32 window view have two gaps. Controls show no tooltips, even where the model can describe a setting, as the settings form now can. Enter and Esc, which the dialog manager delivers as commands that no control sent, do nothing. Enter should press the focused button, and Esc should act as the close box where the window wants that. Tooltips should also stay correctly sized after a DPI change.

Today the view's Handle has no WM_COMMAND case. The dialog manager's Enter and Esc arrive as WM_COMMAND with lparam zero, because no control sent them, and they simply fall through. I'll catch WM_COMMAND, act only when lparam is 0, and pass LOWORD(wparam) to a new OnDialogKey. That method presses the focused button on Enter and treats Esc as the close box when the window asks for it. The alternative is a per-control reflection path through Reflect, but these messages have no sender to reflect to. Notifications that real controls send with a nonzero lparam probably reach them another way, so I still need to check that returning 0 for every WM_COMMAND doesn't swallow anything Reflect or the controls depend on.

Tooltips need every control to exist first, and pages are created one per kPageTimer tick. So AddTips runs when the timer drains pending_pages_, or directly in Show when no pages are pending. On WM_DPICHANGED the tips are rescaled to the new dpi and font. In OnDestroyed they forget their window, alongside the controls. Destroy and the destructor reset them before the controls are destroyed. Tests should pin down four things: Enter and Esc with a zero lparam, tooltips appearing only after the last page exists, rescaling on a DPI change, and no use of the tooltip window after an outside destruction.